The simulated cable accepts any positive `rate=` value, even ones near the top of the 64-bit range. At those rates the bytes-per-slice computation wraps, so a huge rate ends up pacing writes a byte at a time instead of letting them through at once. Such rates should be refused with a clear error that names the accepted range.

Today `applyOption` accepts a `rate` as long as `parseCount` yields a value above zero. The pacing works in slices of `kPaceSlice`, and a slice holds rate times the slice length in bytes. With a 10 ms slice, anything above (2^64 − 1) / 10 overflows that product. It wraps to something tiny, and a slice can end up carrying one byte. So a user asking for the fastest cable gets close to the slowest. I would rather reject the value at parse time than saturate inside the pacing. Clamping would quietly change what the user asked for, and the parser already owns the other range checks. I'll derive the ceiling from `kPaceSlice.count()` so it tracks the slice length, expose it as `SimCableOptions::kMaxRate`, and print it in the error, which now reads "from 1 to N".

The tests should pin the exact boundary. 1844674407370955161 parses. 1844674407370955162 and 2^64 − 1 are rejected. A write at `kMaxRate` should go through whole: 131072 bytes written, and the report's wireBytes should show all of them.